When a correction render is stopped or fails, whatever the output path held before is lost or left half-written. A cancelled save deletes the path, even if it held an earlier good file, and a cancelled or failed render has already overwritten an existing file at that path. The output should appear whole or not at all, so a stopped render leaves any earlier file untouched. Play Corrected is the exception: a stopped preview should still keep the part it rendered as a complete, playable file.

Today Correct opens the target with FileHandle::Create at the start, so the existing file at that path is truncated before a single sample is rendered. It writes the header last. On abort in Save mode it deletes the path, and in Play mode it keeps the partial file. A failed write leaves whatever got onto disk. So a cancelled save destroys a file the user may have wanted, and any cancelled play render replaces the previous temporary file, because the target is overwritten from the start.

I plan to render through OutputFile instead: Begin on the target, write via its File(), then Commit only when the result should be kept, and Abandon otherwise. Deleting on cancel is what the code already does, and it cannot bring back what Create already truncated. Whether to keep a stopped render is a separate question from the mode, so CorrectRequest gets a keepWhenCancelled flag, and the Play Corrected caller sets it for play. If the header write or the commit fails, the result becomes Failed with OutputWriteFailed and outputSamples is 0. The SAS build path has the same create-then-discard pattern and should move to OutputFile as well.

In the test, the Render helper needs a trailing keepWhenCancelled parameter that defaults to false. The renamed cancellation test should check three things. A cancelled save creates no file. A cancelled play without the flag leaves "the previous take" byte for byte, and the directory still holds three entries, probably the two inputs and the output, so no temporary is left behind. With the flag set, the kept output is two frames and a sample of the input.